The copy and paste entries in the editor's diary context menu ("複製", "貼上") are hard-coded Chinese text, so they stay in Chinese regardless of the loaded translation. They should be translatable like the rest of the interface, so a localized build can show them in the user's language.

In the EditorSupport constructor, DiaryMenu gets two actions, DiaryMenuCopy and DiaryMenuPaste, and their captions are built with QStringLiteral. Qt's lupdate does not extract those literals, and nothing routes them through a translator, so no catalogue can replace them. This is part of a wider sweep over the UI: toolbar buttons, the setup page, the password and about dialogs, and the organizer grid headers are all moving to tr(), and this menu should follow the same path.

EditorSupport derives from QObject and is probably declared with Q_OBJECT, so wrapping the captions in tr() gives them the EditorSupport context. That is better than QCoreApplication::translate with a hand-written context, which the sweep uses only in free functions and non-QObject code. I keep the Chinese source text as the key so existing behaviour without a translation stays the same. The objectName values stay literal because tests and lookups depend on them. A test should confirm that the actions still carry those object names and that the untranslated captions still read 複製 and 貼上.